Two things about how the string tree handles its cell texts need pinning down.

First, the main column's text width is re-measured on every width query. That means the measuring handler runs again and again for a node that has not changed. The width should be measured once per node and reused until that node is invalidated. Other columns should keep being measured each time.

Second, the default text should be shown for any cell whose normal text no handler gives. That includes having no handler at all, and a handler that only answers the static text. Changing the default should take effect on the next paint. A handler that clears the text should leave the cell empty, with nothing drawn.

Width queries come from layout, scrolling and hit-testing, so MeasureNodeWidth on the main column probably runs far more often than the node's text changes. An OnMeasureTextWidth handler would then fire on each call. I want a test that counts handler calls and proves that two measurements of column 0 cost one call. A CachedTextWidth accessor on the node should return exactly the width MeasureNodeWidth reported. After InvalidateNode, the next measurement of column 0 must call the handler again.

I cache only the main column, with one slot per node. That is cheap and covers the column the tree measures most, because indentation and expansion depend on it. Caching every column would need per-column storage on each node. A widget-side map keyed by node would need its own invalidation and could go stale. The test therefore also measures column 1 twice and expects the count to rise by two, so nobody later widens the cache by accident.

The earlier test says the measuring events have the last word. So whatever gets cached has to be the width after OnMeasureTextWidth has adjusted it, not the plain measure. That is why I compare the cached value with the returned width and not with a raw text measure. InvalidateNode is the one reset the test pins. Other things that change a width probably need to clear the slot too: changing the default text, a font or the header columns. That still needs a look.

For the default text I paint through paintToImage and record what OnDrawText receives. With no OnGetText the cell shows the default. Calling SetDefaultText with another value must show the new one on the next paint, so no stale copy or stale cached width may linger. A handler that answers only ttStatic leaves the normal text untouched, and the default must still show. That works if the text handed to the handler starts as the default. A handler that clears the text yields an empty cell, and an empty text is not drawn at all. So that case expects an empty list, not a list holding one empty string.

I drive the four situations from one table and run them in order on the same tree, with SCOPED_TRACE naming each one so a failure says which case broke. Reusing the tree also catches state leaking from one case to the next, which is exactly the stale-default risk.